Capture runs used by these tests depend on the game picking up the project configuration, which happens to be the first room, without the test saying so. If the default startup configuration changes, the goldens and the welcome-caption check would quietly test a different room. The capture scripts should name the configuration they run, so that the first-room tests always load the first room regardless of the default.

Right now kTurnAndWalk gives only step, frames, seed and window size on the Capture element, and the inline script in TheFirstRoomShowsItsWelcomeCaption gives only frames and window size. The comment above kTurnAndWalk says the first room is the project configuration, so both rely on whatever the game loads by default. The turn-and-walk dumps and screenshots, and the check that the welcome caption renders with no "is not in the font" complaint, are only meaningful for that room. I want the scripts to state it themselves.

I'll add a configuration attribute on Capture pointing at $(LocalFolder)Configuration/FirstRoom.xml, so the path resolves against the game's own folder and not the temp folder the test writes into. The capture loader probably needs to learn this attribute and the $(LocalFolder) expansion, and that needs a look where Capture is parsed. The existing golden comparisons and the exit-code and font assertions stay as they are. The tests should show the runs still pass with the explicit configuration. A separate case with a bad configuration path could pin down that a wrong path fails clearly rather than falling back to the default.